The cache tests each carry their own private helpers for opening a cache and writing raw bytes. This file has a local `Cache` wrapper and a `writeBytes` function, and neighbouring test files repeat the same wrapper alongside their own `exists` checks. The copies drift apart and clutter the tests. The shared cache-building support should offer the opened-cache wrapper once, and this file should rely on it and drop its duplicates. The failed-save test should also stop reading the frame file into memory and writing it back just to simulate a missing file.

This file defines its own `Cache` struct in an anonymous namespace. It holds a `CKACReaderWriter` and the handle returned by `openFile`. Beside it is a `writeBytes` helper built on fopen, fwrite and fclose. Other cache test files define the same `Cache` struct, so I am moving it into the cache builder header. There it also gets a default constructor and a zero handle for the empty case. The local copy has to go, or it would clash with the shared definition once `using namespace tvntest` brings it in.

`writeBytes` has two callers. The first is in `FailedSavesLeaveFileAndOffsetsAsTheyWere`. The "missing" failure case deletes `b.name(2)` and later restores it by writing back bytes captured up front with `readFileBytes`. I would rather rename the file to `b.name(2) + "~"` and rename it back afterwards. That needs no saved copy, and it keeps the file's content and probably its timestamp as they were. The timestamp matters because the next `saveCacheFile` call is expected to succeed, and the expected cache is built from `b.entry()`, which presumably carries the file's time. A rewrite could change the modification time, so the rename is the more faithful restore. With that, the `source` variable is no longer needed.

The second caller is in `ReadsTheCommittedFileOfEitherBuild`. When `TIVORN_WRITE_CACHE_DATA` is set, it regenerates the committed data file. Instead of keeping a helper for a single use, I will build the bytes once, write them inline through a binary `std::ofstream`, and compare `readFileBytes(path)` against that same vector. That means adding `<fstream>`. Building the cache once also avoids calling `buildCache` twice.

The other tests in this file should keep the behaviour they have now. `saveAll` and every other use of `Cache c(path, writable)` get the same two-argument constructor from the shared header. For the failed-save test, what must hold is the same as before. A failed save leaves the file's bytes equal to `before`. After the frame file is restored, a retry writes the expected cache. I will check that nothing else in this file calls `writeBytes`, and that the shared `Cache` resolves without ambiguity.